A program that ends with HSEROUT and then END, or just runs off the end, loses its last serial output. The chip goes to sleep at once. Sleep stops the clock that the UART's shift register runs on, so the final bytes never leave the pin. A simulated run of HSEROUT ["end", 13, 10] followed by END should produce the whole "end\r\n". END should still sleep for ever. STOP should stay as it is: a busy loop that never sleeps.

Today, TGen::Statement builds the same code inline for TStmtKind::End that Run emits after the program body. Both emit a fresh label, a sleep, and a goto back to that label. HSEROUT only waits until the transmit register can take the next byte, not until the shift register is empty. So when sleep runs, the last byte or two are still shifting out. They freeze there because sleep stops the oscillator. STOP loops without sleeping, which is probably why it never showed the problem.

I'll move the end-of-program code into one private method, EndLoop, and call it from both places so they cannot drift apart again. When the runtime has a UART (m_rt->HasUart()), the method first spins on TRMT, bit 1 of the transmit status register. Its name differs by part, so I check TXSTA, TX1STA and TXSTA1 in that order against m_dev.Registers and use the first one that exists. The wait loop has to call SelectBank for that register's address, emit PageSel for the loop label, and return to Bank0 afterwards, because the code after it probably assumes bank 0. If no name matches, the wait is skipped and only the sleep loop is emitted. Programs without a UART get the same output as before. Putting the wait inside every HSEROUT instead would slow down every send, when only the moment before sleep needs it.

The tests need a case that runs on every device and covers both statements. STOP after HSEROUT ["s"] should hit the cycle limit with "s" as the transcript. END after "end\r\n" should give exactly that text, and the HSEROUT after it must never run. An existing sample that ended with STOP can switch to END, so that the run finishes on sleep rather than on the cycle limit.